The persistence tests that push the log past its limit with 201 lines check the in-memory log and the log files right away. Log disk work may still be pending at that moment, so these checks can race it. The tests should wait for pending log writes to finish first, so their results are deterministic.

Both tests clear the log and add 201 lines. With auto-save off, the first expects exactly 200 entries, with the front entry ending in ": line 201". With auto-save on, the second expects the in-memory log to be empty and exactly one log file on disk. Until now the tests assumed each `AddLog` call finished all its work, including writing the file, before returning. If the log's disk work is deferred or buffered, which the form's new need for a flush suggests, then `LogFiles(h.Dir())` and perhaps even `LogLines()` can run before that work has settled.

I'll call `h.form->FlushDisk()` after the loop. I won't add sleeps or polling, because an explicit flush is deterministic and does not depend on timing. In the auto-save test, the flush comes after the `LogLines().empty()` check, since clearing the in-memory log still happens synchronously. The flush goes before the file listing and the read. In the no-auto-save test, I flush before reading the lines, which is probably harmless if nothing gets written there. The timestamp tests now include the log-file header, and that suite probably needs the same treatment, so it still needs a look.